A list row's caption is always read as engine markup. When the caption holds a player's name, such as a chair row in the xueliu result list, characters like '<' or stray bytes get taken as markup or drawn wrongly. The fix must also last through redraws when the row changes width. Captions from outside should be drawn as the plain characters of the name, while skin and program captions keep their markup.

Right now CXyListBlock::DrawCaption takes text, colour and font size. It stores the text and size, and PaintCaption later calls caption_->DrawTextCentred with just the centre point and the text. PlaneObject's text operations now take a TextKind that defaults to Markup. So every row caption is parsed as markup, including names that come from outside. I'll add a trailing TextKind parameter to DrawCaption, defaulting to Markup, so existing callers keep their behaviour. I'll store it in captionKind_ next to captionText_ and captionSize_, and have PaintCaption pass it through. Passing the kind only at the first draw would not be enough, because the caption is painted again whenever the row takes a new width. The kind has to be kept with the text. A GetCaptionKind accessor lets tests check what was stored.

The header has to include engine/text/TextKind.h. Since DrawCaption is virtual, any subclass overrides probably need the new signature, and that still needs a look. CXyResultListXueliu::AddChairRow will pass TextKind::Plain. A test should draw a row caption with a hostile name, such as one with '<', stray lead bytes or line breaks, as Plain. It should check that the drawn text is the name's PlainCharacters and that this still holds after a resize repaint. It should also check that the default still reads markup.